When a running fade is turned round by a second start call, it finishes, reports that it is done, and then runs again as if a new fade had been requested. A fade that turns round should end once, with a single done report and no extra steps.

At present, Start writes direction_ outside the mutex and then sets startPending_ under it. Execute clears startPending_ only once, before its loop, and then reads direction_ bare on every step. If Start(false) arrives while a fade is running, the loop already follows the new direction, but startPending_ stays true. So once the fade rests at its limit, the pending flag probably makes the thread run the request a second time, and OnFadeDone fires twice. Reading direction_ outside the lock is also a data race.

My fix is to write direction_ inside the lock in Start. At each step, Execute clears startPending_ and reads direction_ together under the mutex, so a start that came before a step is served by that step. I prefer this to clearing the flag only at the end: a request that arrives after the last step still stays pending and runs. The recorded-fade test needs to wait after the reversal and check that done is exactly 1 and the steps do not grow. It should also keep the check on which windows were used, and it must tear the thread down before the recording members go.